The scene fuzz harness only binds and parses a row the way the sequence walk does. It never runs the check that every row gets when a sequence loads, which looks up each name without decoding anything. Arguments that reach that check, or that it would refuse before any load, go untested. The harness should cover it the way the runtime does.

Today fuzz_scene_drive marks the scene as a first run and calls vexil_load_scene directly on the row built from the input. The real runtime first checks every row when the sequence loads, and that check now goes through the same vexil_scene_configure path as loading. It runs in checking mode with null resource pointers, and it leaves row->args alone for "@name" rows. It has its own code paths: the checking flag, the per-context arena, and validate functions that must cope with null resources. The harness never reaches any of them. I'll include vexil/vexil_row_check.h and call vexil_sequence_check_rows(d) just before vexil_load_scene. That keeps the order the runtime uses and adds no separate harness-only entry point.

An ini row matters here. If the check cleared row->args, the load would see a row without arguments, so the harness also pins down that the check leaves the row as the load expects. A refusal in the check should crash through the usual path, same as a refusal at load. I'll update the header comment to describe the extra step.